The generated demo database has no service-mileage milestones and no follow-up band. Searching the follow-up call screen by mileage therefore finds nobody due. The sample data should include milestones every 10,000 km up to 200,000 km, with a 5,000 km band before each, so this search can be demonstrated and tested.

The generator fills the supplier table through insertMany, turns on a few softsetup flags, and then commits the transaction. It never writes the bylc table of service milestones, and it leaves softcheck.bylc unset. The follow-up screen (TWX_hfFrm::search, through Care::dueQuery) probably needs both of these to find customers whose mileage is approaching a milestone. On a freshly generated database that screen probably shows nothing, or fails. I reuse the rows list and insertMany, the way the supplier insert does, writing km from 10000 to 200000 in steps of 10000. Then I set softcheck.bylc to 5000 with Sql::exec. Both writes go before tx.commit(), so they belong to the same transaction.

The values are fixed, so they do not depend on the seed or the size. I still need to check that softcheck already has a row, because otherwise the UPDATE changes nothing. I also need to check that bylc starts empty. A test should pin down that the generated database has 20 milestone rows and a band of 5000. It should also check that a mileage search finds vehicles near a milestone.